Some of the measure panel code and the measure-window tests do not follow the project's formatting conventions. One-line function bodies sit on a single line, and some long statements run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TMeasurePanel, Measuring and SetMeasuring are written with their braces and body on one line. The initializer list in Text, which pairs each caption with its display ("Sine", "THD", "THD+N", "SNR", "SINAD"), is wrapped in a way the formatter would lay out differently. The likely cause is that this code was written or edited without running the formatter. I plan to reformat to the project's style and make no logic changes. Short functions get their body on its own line inside braces, and the range-for over the pairs breaks after the colon so the pairs pack onto fewer lines.

In the MeasureWindow tests, two EXPECT_TRUE lines with a streamed diagnostic run too long. The streamed message moves to a continuation line. The existing tests already cover Text for each caption, so no new test is needed. The lookup order, the QLatin1String comparison and the empty-string fallback all stay exactly as they are.